Two test files each carry their own copy of the same long setup for converting a document in memory. Each copy wires up a reader, writer, console, trace, log file and in-memory directory, then runs the conversion. The copies have already drifted: one checks for errors, the other does not. I want one shared test helper for in-memory conversion. Both suites should use it, and it should expose the output calendar together with whether the run failed and why.

Today each test file defines a local `Convertir` with the same setup. It builds `Erreurs`, a `Lecteur` over the input, a `Source`, and an `Ecrivain` into a string for "agenda.ics" wrapped in a `Resultat`. It adds a silent `Console` over empty input, a `Trace` whose `LOGFILE` goes to an in-memory "Vellumcast.log", and a `RepertoireMemoire`. It then runs `Conversion::Convertir` and flushes the three writers. The options test passes an `Options` through. The interop version takes only `annee_limite` and asserts `EXPECT_FALSE(erreurs.echec())` inside the helper, so the check is tied to that one caller. Both copies return only the ics string.

I'll move this into a shared header, "banc.h", which replaces the direct "console.h" include in both files. The helper takes the input and an `Options`. Instead of a bare string it returns a `Produit` that carries `ics`, `echec` and `erreur`. That keeps the helper neutral: the interop test asserts `EXPECT_FALSE(p.echec) << p.erreur` itself, and the year-limit test just reads `.ics`. Keeping the assertion inside the helper would force it on callers that might deliberately expect failure. Returning a bare string would lose the error message.

The caller in `VerifierLecture` now builds its own `Options` with `annee_limite`. The behaviour pinned by `AnneeLimiteTest` and the libical read-back checks should stay the same. The helper still needs to flush the writers before it copies the output out, or `ics` could come back truncated.